If preparing an STFT mask node fails part way, for example because an allocation throws while resizing for a larger FFT, the node still counts as prepared. It then processes audio with the sizes of the new configuration and the buffers or transform of the old one. That means reads and writes that do not match the memory behind them. A failed preparation should leave the node unprepared, so that blocks pass through untouched. A later successful preparation should restore normal processing at the new size.

Today `StftMaskBase::prepare` calls `configure(spec)`, which updates the sizes such as `fftSize` and the order. It then rebuilds the FFT if needed and resizes the per-channel buffers. If the node was prepared before, `prepared` stays true through all of that, and the flag is also set true before `prepareMask()` and `reset()` run. So a throw from the allocation, from the transform's creation or from a subclass's `prepareMask()` leaves `prepared == true` while the sizes and buffers disagree. `process()` then runs with mismatched state.

The fix is to clear `prepared` at the start of `prepare` and set it only as the last step, after `prepareMask()` and `reset()`. It would also be possible to roll the sizes back to the previous configuration on failure. That means keeping a copy of the old state and undoing partial resizes, and it gains little. Passing blocks through while unprepared is probably what `process()` already does before any preparation, so reusing that path is the simplest correct outcome. One detail needs a look: `reset()` must not depend on `prepared` being true before it runs, now that it is called before the flag is set.

The test needs a mask whose `prepareMask()` throws `std::bad_alloc` once, on request. The base class will already have sized itself by then. The test prepares at 512, then asks for 4096 and fails. It checks that `runNode` returns the input unchanged. It then prepares again successfully and checks that the output matches the input delayed by `latencySamples()` within 1e-4 on both channels.